Several sources no longer match what the project's formatter produces. Some wrapped calls, lambda captures and stream chains break in places the formatter would not choose, and the fuzz targets are laid out differently from what the formatter now emits for them. Every run of the formatter therefore rewrites these files, so a format check fails and unrelated edits pick up layout noise. I want the files to match the formatter's output exactly, with no change in behaviour, so the check passes and future diffs show only real changes.

The code itself is fine. Only its layout has drifted. In this file the signature of takenBack breaks after the from parameter where the formatter would keep joint on the first line. The count_if call that gives dirsMade, the QDebug chain in the refused lambda inside undo, and the capture list of the lambda pushed to pool in undo are each wrapped differently from the formatter's output. None of this changes what compiles, but it makes the formatter disagree with the tree.

The simplest fix is to run the formatter over these files and take its output as is, not hand-tune each spot. Hand edits would drift again on the next run. Taking the output also means I accept what it does to the range-for in run: it prints completedWork &&settings.record with no space after the operator. This is probably the formatter reading the && as a reference declarator in that position. The expression and its meaning stay the same, but the spacing looks odd and is worth a look separately, perhaps by bracketing the condition, rather than inside a pure reformat.

The fuzz targets go the other way. Their conditions are joined onto longer lines, not wrapped shorter. That suggests those sources fall under a different formatter configuration, probably one with a wider limit, than this file does. I need to check which configuration applies where, so that I run the formatter with the right one for each directory and don't fold one style into the other.

Because nothing but whitespace and line breaks changes, there is no new behaviour for a test to cover. What should hold is that the existing tests and the fuzz targets build and pass unchanged. A format check over these files should also report nothing, and running the formatter a second time should leave every file untouched. That shows the output is stable and the drift will not come back on its own.